The simulated DFU device and the simulated card reader each emulate usbdevfs on their own device nodes. Each has its own ioctl handler, its own list of completed URBs and its own rules for submit, reap and disconnect. The two copies already differ. The DFU device ties each URB to the descriptor that submitted it, and the reader's list probably does not. Any fix to one has to be made again in the other. I want one shared usbdevfs emulation that both devices use, with each device supplying only its own control-transfer behaviour. libusb should see the same behaviour from either device.

Today the DFU device's usbdevfs emulation lives inside its own source file. The nested Urbs struct holds a mutex and a deque of client/URB pairs, plus back-pointers to the model and the owning DfuUsbDevice. HandleIoctl answers every request itself. It returns ENODEV for anything but a reap once the model is disconnected, and it resolves and checks the usbdevfs_urb and its buffer. It decodes the setup packet and enforces wLength against the room in the buffer. It maps a stall to -EPIPE in the URB status, queues the URB for the submitting client, and on reap hands back only that client's URB. ClientConnected and ClientVanished adjust the client count, and a vanishing client has its pending URBs dropped. The reader bus has a second UsbdevfsHandler with its own base, node name, lock and deque of bare URB data. Its VendorControl works on raw setup bytes and a length out-parameter.

The problem is duplication, and the copies have already drifted. The reader's deque does not record which client submitted an URB, so another descriptor on the same node could probably reap it. The DFU copy exists precisely to rule that out. Keeping both in step by hand will not last.

I am pulling the ioctl handling into one class that owns the UMockdevIoctlBase, attaches it to the testbed and detaches it on destruction. It takes a plain struct of callbacks: control, connected, hasInterface, setInterface, reset and clientsChanged. I could instead make the node a base class with virtual hooks, or expose Urbs from the DFU side and have the reader reuse it. But a callback struct keeps the node ignorant of DfuDeviceModel, and the reader has no model at all. Each owner just binds lambdas over this. The control callback gets the parsed SetupPacket and a pointer to the outgoing bytes and returns a ControlResult. That is the shape DfuDeviceModel::HandleControl already has, except that it takes a span rather than a pointer. For the DFU device the lambda only builds the OUT span when bit 7 of bmRequestType is clear. The reader's VendorControl is rewritten to return ControlResult too. Its stall flag is set for non-standard requests that are not its vendor ones, which keeps the old "standard requests are accepted" rule. It fills r.data for IN requests instead of writing into the buffer.

Lifetime needs care. The callbacks capture this, and the node's handler runs on umockdev's worker thread. So in ~DfuUsbDevice I reset m_node explicitly after the sysfs cleanup, while m_model is still alive, rather than rely on member order. The constructor no longer throws its own attach error, so the node constructor has to report an attach failure itself. That still needs writing. ClientCountChanged can become private now that no free function calls it, and the header only needs a forward declaration of UsbdevfsNode.

The edge cases must carry over unchanged. URBs completed before a disconnect are still reaped, and a reap with nothing pending gives EAGAIN while connected and ENODEV after. A gone result fails the submit with ENODEV. A reset completes before BusReset runs. DISCARDURB gives EINVAL, GETDRIVER and USBDEVFS_IOCTL give ENODATA, and anything unknown gives ENOTTY. Capabilities report zero.

Tests should pin down four things. Two descriptors on one node must never reap each other's URBs, and this now applies to the reader too. A stalled control transfer must surface as EPIPE. Reaps around a disconnect must behave as described above. Closing a descriptor must drop its pending URBs and lower the client count. I also want the existing DFU download and reader enter-DFU flows to run unchanged end to end.